Saving preferences replaces the file carelessly. If the preferences file is a symlink, the link itself is overwritten by a plain file. A file the user restricted to 0600 comes back as 0644 with the writer's owner. The rename is not made durable. When something other than a regular file sits at the path, the failure is unclear, and reading a FIFO there can hang. Saving should write through symlinks and keep the old file's mode, and its owner where that is allowed. It should survive a crash and fail with a clear message naming the path.

Today writeFileAtomically creates the parent folders and opens a temporary file next to the given path with mode 0644. It writes the bytes, calls fsync and close, then renames the temporary file over the path. It never looks at what is already at that path. A symlink there is replaced by a regular file, so the real target goes stale. An existing file's mode, owner and group are dropped in favour of 0644 and the caller's identity. The rename itself is never flushed, so after a crash the folder entry may still point at the old file. The reader, readWholeFile, opens without O_NONBLOCK and only checks S_ISREG after fstat. If a FIFO sits at the path, the open blocks before that check can reject it. Adding O_NONBLOCK to the open flags fixes that.

For symlinks I want to resolve the path myself rather than canonicalising it. A dangling link should still name a file to create, and fs::canonical would fail on it. So I walk the chain with lstat and read_symlink. A relative link is resolved against the parent of the link, and an absolute one is used as is. I stop when lstat reports ENOENT or something that is not a link. I allow 40 hops, as the kernel's own limit does, and report ELOOP beyond that. Any other lstat or readlink error is reported against the original path. The temporary file and the folder to create then come from the resolved target, so the rename lands in the target's own folder.

Before writing I lstat the target. If it exists and is not a regular file, such as a directory, I refuse with "not a regular file; left as it is" and touch nothing. When a regular file is being replaced, the temporary file starts at 0600, so the contents are never readable by more people than before. As root I fchown it to the old owner and group and treat a failure as fatal. Otherwise I only try to keep the group, and ignore the failure when the caller is not a member. The fchmod to the old mode masked with 07777 comes after the chown, because chown clears the set-id bits.

The cleanup paths repeat the same three steps, so one small fail helper sets the message, closes fd if it is still open, and unlinks the temporary file. After the close I set fd to -1 so a later failure cannot close it twice. I also separate fsync from close so each reports its own errno. After the rename I open the folder, using "." when it is empty, and fsync it. Some file systems answer EINVAL there, and I accept that because nothing more can be done. Any other error is reported with the folder and the target named.

Callers need to surface these errors. changeSettingValue should return false with an errorText, and the settings command should print a "halvorn settings: " message that includes the path. Making the read-modify-write hold across processes probably lives in the user defaults update path, and that still needs a look.

Tests should check four things. A 0600 preferences file stays 0600 after a set. A directory at the path makes the set fail with the message and stays a directory. As nobody, an unreadable root-owned file gives "Permission denied" and its contents are unchanged. Concurrent processes each setting their own key should lose none of them.